Two things need fixing in the company-details window and its tests. First, in the window itself, Tab from a country list lands in the country box beside it. That box only shows the code picked from the list, so whatever the user types next goes to the wrong place. Tab should go from the country list to the following field, and Shift+Tab should come back to the list.

Second, several tests index straight into the list of stored delivery addresses. If rows are missing, the test binary crashes instead of reporting a failed comparison. A missing address should show up as a normal test failure.

The tests read delivery addresses through `addresses()`, which returns one row per address in code order. Then they index it directly: `rows[0][3]`, `addresses()[1][3]`, `addresses()[2][2]`, and `rows[1][2]` and `rows[2][1]` from a snapshot taken before the window opens. If a fixture or a save goes wrong and fewer rows come back, those subscripts go out of range. In a debug build Qt aborts on that, and otherwise the behaviour is undefined. Either way the whole test run dies, with no message saying which check found what. That is the wrong way for a regression to show.

The usual fix here is a bounds-tolerant read. I'm adding a small helper, `addressValue(place, column)`, which goes through `QList::value` twice. A missing row or column then gives an empty `QVariant`, and the `QCOMPARE` fails cleanly. I could have written an explicit size check before every access, but a single helper keeps each assertion to one line.

One comparison needs extra care. The check that address 1 has an empty street compares `toString()` against an empty `QString`. A missing row also converts to an empty string, so that check would pass by accident. For that one I compare the `QVariant` itself with `QVariant(QString())`, so a missing row no longer equals an empty stored street.

Where a test holds on to the `rows` snapshot and indexes it several times, I assert `rows.size()` equals 9 straight after reading it. After that, the later `rows[1]`, `rows[2]` and `rows[0]` accesses are guarded. The assertion also states what the fixture is expected to hold. I do this in the address-switching test and in the test where a stored address of nobody is replaced.

The second half is about behaviour. The country boxes, at indices 5 and 24, sit beside the country lists with the same indices and show the chosen code. Box 24, for example, reads "GB". Tab from the list currently stops in that box, so the next keystrokes edit the code instead of the next field. The window needs to leave these boxes out of the tab order, probably by giving them a focus policy without Tab focus. They should still display their text, and clicking them is not what this is about. That change belongs in the window's code or form and still needs a look there, to confirm which widgets back boxes 5 and 24.

The new test, `tabPassesTheCountryBoxesBy`, sets MixoraWaardig to 1, shows the main window and opens the form from the menu. For each pair (5 to 6, and 24 to 25) it focuses the list and waits with `QTRY_VERIFY`, since focus can arrive asynchronously. It then presses Tab and checks that box 6 or 25 has focus. Next it types "12" into whatever widget has focus, not into the expected box directly, so a wrong focus shows up as wrong text. Finally it presses Shift+Backtab and checks that focus is back on the list. That pins down both directions and shows typed input really reaches the next field.